When something goes wrong while an entry is being written into a zip archive, the archive tries to complete that entry before passing the error on. If the destination stream also fails during that completion, the second error replaces the first. The caller then sees a write failure on the destination instead of the real cause, such as a broken source or a failed worksheet writer. The same fragile try/catch sequence is copied into every place that writes an entry, in the archive and in the XLSX exporters. I want the original error to always reach the caller, and I want one shared way to write an entry that does this correctly.

Today `AddFromStream`, `AddFromBuffer` and `AddFromFile` all follow the same steps. They get an entry stream, either from `AddFromExternalStreamPrepare` or, for files, from `PrepareEntry` with the file's own DOS stamp. They return early when that stream is null. They write into it inside a try block. The catch-all calls `AddFromExternalStreamFinish()` and rethrows. The worksheet writer and the shared-strings exporter repeat this pattern by hand. It works while the finish succeeds. But the finish writes to the same destination, and if that destination is what is failing, the call inside the catch throws. That new exception leaves the handler, and the one we meant to rethrow is lost.

The fix is to complete the entry from a place where a second failure can be absorbed. I'll add a small guard type, `TOZipEntryWriter`. Its constructor prepares the entry, `Stream()` exposes it, and an explicit `Finish()` completes it. If the guard is destroyed without `Finish()`, which means an exception is unwinding, the destructor calls `AddFromExternalStreamFinish()` and swallows anything it throws, so the first error propagates. On the normal path completion stays an explicit call, so a failing finish is still reported to the caller. It is not silently eaten in a destructor.

I also considered a helper that takes a callable and wraps it in the existing try/catch. It would remove the duplication, but it would still need a nested try around the finish inside the handler to protect the first error. It also reads worse at the exporters' call sites, where the body is a single call like `WriteWorksheet` or `WriteXLSX`. A guard object keeps those sites linear.

A few details matter:
- `Finish()` clears `fStream` before calling finish. If the finish throws, the destructor does not try a second time.
- When the archive skips the name (adDontAdd), the stream is null and the destructor does nothing.
- `AddFromFile` needs its own stamp, so the guard gets a private constructor that takes an already prepared stream, with `TOZipArchive` as a friend.
- Copying is deleted, since two guards finishing the same entry would be wrong.
- Only one guard may be active per archive, because the archive has a single external stream slot. I'll state that in the class comment.

The header's ownership note should mention that the guard pairs prepare and finish. The worksheet writer and shared-strings exporter switch to the guard, using the default deflate compression. The read-and-write loop used by both `AddFromStream` and `AddFromFile` moves into a local `CopyToEntry` helper. I'll keep the comment saying that when the source fails, what was copied stays as a complete entry.

The test should use the flaky destination stream. Open the archive, construct a guard for an entry, write some bytes, then turn on write failures and throw a `std::runtime_error` with a known message. The catch must see that exact message, not the destination's error. Then turn failures off. Following the existing test on failed finishes, the entry is probably dropped, so `FileCount()` should be zero. The test should also check that a later `AddFromBuffer` succeeds and that the closed archive is readable by an outside tool and lists only the later entry.